The notification codes that CLinkcore posts with WM_LINKCORE_NOTIFY are spelled twice: once in the linkcore namespace and again as static members of the class. Tests use one spelling and other code may use the other. Code should name these codes in one place only, so they cannot drift apart.

Right now CLinkcore has static constexpr members kNotifySession, kSessionAccepted, kSessionClosing, kSessionLoggedIn, kNotifyElapsed and kNotifyRadioLost. Each is only an alias of the matching constant in the linkcore namespace from LinkcoreCodes.h. The timer, login, TLS, session server and events tests, and the fixture's collect(), all read them as CLinkcore::k… even though the real definitions sit in linkcore. Two names for one value invite confusion, and a later edit could touch only one of them.

I'll remove the aliases and leave a short comment in the class that points readers to LinkcoreCodes.h. Keeping the aliases and deleting the namespace constants is the other option, but the host side probably needs the codes without pulling in the class. Every CLinkcore::k… use for these codes must switch to linkcore::k…. I still need to check production callers, not only the tests. No behaviour changes: the existing notification tests should pass unchanged under the new spelling, and a build with the aliases gone will catch any caller I miss.